If Setup.ini holds a damaged or hand-edited value for DisplayTextSize, GifAniOption or OutputFormat (text, an empty value, or a number too large for an int), reading that setting throws, and the program can fail to start. Such a value should read as the setting's default so a bad file never blocks startup. Separately, the EXIF text box's placeholder text ("Enter image description here...") must never end up in a photo's ImageDescription and Copyright. An empty description or the placeholder should leave the photo's own tags untouched.

Today `Settings::GetNumber` takes the default as a string. It reads the key, runs `ParseIniInteger`, and throws `Error` when the text does not parse or falls outside the int range. The three numeric getters call it with defaults "12", "0" and "1". The header comment even promises the throw. `Date_count`, by contrast, already reads zero for junk. I want all numbers to behave like that. So `GetNumber` takes an `int` default, passes `std::to_string(def)` to `Get` for the missing-key case, and returns `def` whenever parsing fails or the value overflows int. An int default also keeps the fallback and the missing-key value from drifting apart. The header comment has to say the new rule. Callers that caught `Error` from these getters probably need a look.

The existing test expects throws. It should instead expect 12, 0 and 1 for "big", an empty value, and an out-of-range 99999999999. It should also check that a later `SetOutputFormat(3)` reads back as 3, so the fallback never sticks.

For the description, `RefillImageMemo` puts the placeholder back into the box whenever it is emptied. That placeholder gets saved like any text, so the writer can't tell it apart from real input. I'll add a predicate next to `RefillImageMemo` that is false for the empty string and for the exact placeholder, and update the constant's comment. The match must be exact: text such as the placeholder without its dots still counts as real text and gets written. The code that writes the tags still needs to be routed through this predicate.